The device simulator program only builds and runs on POSIX. It handles Ctrl-C and SIGTERM with its own code, and it opens a pseudo-terminal for the client directly. Both tie it to pthreads and POSIX signals. We want it to build and run on Windows as well. Ctrl-C, Ctrl-Break and closing the console should cancel the conversation the same way SIGINT and SIGTERM do now. The default mode, where the simulator provides the line itself, should still print a path the client can open. Its verdict should still name the signal that ended a failed run.

Today main builds a local SignalWatcher before anything else. It blocks SIGINT and SIGTERM with pthread_sigmask. Once the DeviceSimulator exists, Start launches a thread that loops on sigtimedwait and calls sim.Cancel() for each signal. Stop joins that thread after Run. This all relies on pthread.h and signal.h, so it will not compile on Windows. The command line already solves the same problem with InterruptWatcher in cli/os_console.h, and on Windows that class maps console control events to SIGINT (2) and SIGTERM (15). The default line has the same POSIX coupling: OpenPseudoTerminal, the PseudoTerminal pair, and its master, slavePath and slaveKeeper.

I could keep SignalWatcher and add a Windows branch beside it, but that would duplicate what InterruptWatcher already does per OS. Instead I am giving InterruptWatcher an optional onCaught callback, which runs on the watcher's thread at the first signal, and the simulator uses that. For the line, I am moving "open a line I own and tell the client where it is" behind a small sim-side helper. It fills a device, a client path and a keeper, and it reports failure as a message. The pseudo-terminal becomes the POSIX case of that helper, and a Windows case still has to be written.

The watcher's thread now exists from the start, unlike SignalWatcher, whose thread only began in Start. That creates two ordering hazards. First, a signal can arrive before the simulator exists, when the callback has nothing to cancel. Second, a signal can arrive after Run returns, while the simulator is being destroyed. I handle both with a raw pointer, running, guarded by runningMutex. The callback cancels only a non-null pointer while holding the lock. main publishes &sim under the lock and then checks signals.Caught() itself, which catches a signal taken before the simulator existed. Because the watcher stores caught_ before it invokes onCaught, either the callback sees the pointer or main sees the stored signal. Both can happen, so Cancel may run twice, and I need to confirm it tolerates that. After Run, main clears the pointer under the lock. The watcher now lives until main returns, and the mutex is declared before it, so the mutex outlives the watcher's thread.

The verdict suffix currently assumes SIGINT or SIGTERM. I am keeping those names and falling back to "signal N" for anything else, so an unexpected number never prints as SIGTERM. The constants now come from csignal rather than signal.h.

Other pieces have to move with this. The POSIX InterruptWatcher implementation needs the callback and the stored std::function. The simulator target probably needs to link the os_console implementation for its OS, which needs a look in CMake. The own-line helper needs an implementation on each OS. One behaviour must carry over: once the client sends its first byte, onClientActive still drops the keeper, so the client's close reaches us as a hang-up.

Tests should show the following. SIGTERM during a run cancels it, and the verdict ends in "(SIGTERM)". A signal raised before the simulator is constructed still cancels the run instead of being lost. A signal after Run returns does not crash. On POSIX, the default mode still prints a "port: " line with an openable path, and it sees the client's close as a hang-up.